Row-wise unique sorting fails with "unique gave rows that do not fit" on some NumPy versions. Those versions return the inverse indices from unique along an axis with an extra dimension instead of a flat vector. The routine should accept either shape, so it keeps working whatever NumPy is installed.

Right now sort_unique takes the tuple that unique returns. It views element 0 as the unique rows, element 1 as the inverse (loc) and element 2 as the counts. It then requires loc.ndim() to be 1 and otherwise raises ValueError. Some NumPy releases give the inverse an extra dimension when unique works along an axis, so loc's ndim is not 1 and the call fails even though the data is fine. Reshaping the view on the C++ side would spread shape special cases through the code. Calling the array's own ravel method is simpler. It flattens whatever shape comes back to one entry per row, and it copies only when the data is not contiguous.

Ravel is a Python call, so it has to run before the "no Python code from here on" section. I wrap the result in an owned Ref so that it outlives the View taken on it. If ravel fails, orv::own is meant to raise. The existing ndim and count checks stay, so a bad count length is still caught. A test should pin down that the result is correct whether the inverse comes back 1-D or 2-D, and that it matches for inputs with duplicate rows.